The book editor has no undo. A wrong cell value, a mistaken Delete Photo or an unwanted duplicate can only be fixed by retyping, or by cancelling and losing every other edit since the last save. Users expect Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. They also want Undo and Redo entries on the photo grid's right-click menu that name the step, for example "Undo Delete Photo 5", and that are greyed out when nothing is left. A deleted photo that is undone must come back in its old place with its own key. Undoing everything must leave nothing to save.

Today every change in the editor is final inside the window. In PhotoTableModel, removePhoto(int row) returns nothing, so once a row goes nothing is left that could put it back. Cell edits go through setValue, and the label commit in onCellCommitted writes DataPic and PhotoPic as two more separate setValue calls. Header boxes are compared only against m_loadedHeader, which is what the boxes held when the book was opened. The only way back is Cancel.

I want a history object owned by the BookEditor, reachable through history(), holding named steps. Those steps cover model edits such as cell values, appended rows and removed rows, and also header and aide changes. Adding separate undo calls to each command would scatter the logic. Routing everything through one stack means the key, the actions and the grid menu all read the same canUndo state and the same step text. For a removed row, removePhoto will return a RemovedPhoto carrying the row index and every value including the key. A new restorePhoto will put the row back in place. If the photo's deletion is still pending, it becomes stored again, changed or not according to its values. If a save has already written the deletion, it comes back as a new photo.

Some edits have to be joined into one step. The file names that onCellCommitted writes after a label commit belong with the label, so I open a Joining guard around those two setValue calls. Duplicate Photo appends a row, and the step should read "Duplicate Photo %1", so I name it before appendRow. Header typing should probably be grouped by focus session, which is what m_headerSession is for. Header steps also need their own refusal check, because undoing to a header state could produce a value the book no longer accepts. That is why the label messages are being pulled out of checkCommit into labelCharactersMessage and labelNotUniqueMessage, so the same text can be reused. m_loadedHeader changes meaning to "as the last step left them".

On keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z have to work while a cell or box has focus. There a line edit would normally take Ctrl+Z for itself, so the window filters for these keys (takesHistoryKey) before the widget sees them. The actions actUndo and actRedo carry the shortcuts. mnuUndo and mnuRedo live in the grid's context menu, Undo first and then Redo, with text naming the step and enabled only when there is something to undo or redo.

Tests pin this down at two levels. The display test drives real X input. It types "Ridge" into GroupLabel on row 2 and commits with Return, then checks that Ctrl+Z restores the old text, Ctrl+Y redoes it, Ctrl+Z undoes again and Ctrl+Shift+Z redoes. Next it deletes row 4 with cmdDelete and right-clicks the row now at that position. Because a QMenu runs its own event loop, a QTimer reads the menu's entries and enabled states from inside it, takes a screenshot and clicks the first entry. The test expects "Undo Delete Photo 5" enabled and "Redo" disabled, the row count restored, and row 4's ID equal to the deleted key. Finally it undoes everything, requiring undo() to return false each time, so later tests see an untouched book.

There is also a benchmark that times triggering actUndo after deleting a middle row of the large book, with a 0.05 s ceiling. It then checks that the photo's key is back in its row and that hasPendingChanges is false, so Cancel closes without asking.